Each provider currently keeps its own idea of which connection-string keys it understands and what they are called. PostgreSQL has a private alias table, ODBC hard-codes User ID and Password, SQLite reads keys ad hoc, and the factory lists provider names by hand in its error message. As a result, aliases disagree between providers and the "known providers" text can drift. We want one shared description of each provider and its keys that all providers and the factory read. Connection strings that work today should keep working.

PostgresConnectParams translates connection-string keys into libpq keywords through a file-local table, Mappings, and a helper, LibpqKeyFor. The table maps names like "Host"/"Server", "User ID"/"Username"/"UID" and "Initial Catalog" onto host, user, dbname and the rest. It skips Provider and passes any unmapped key through unchanged. That table is PostgreSQL's private copy of knowledge that the ODBC and SQLite providers also hold, each in its own form. The factory has its own Engine enum and its own list of provider names.

I'm moving all of that into a shared provider catalogue. Here I look up ProviderOf(Engine::PostgreSql) and ask it to Find the property key. If the key is known, I emit its engineKey. If not, I pass the key through as written, the same as the old empty-mapping branch. The local table and helper go away. I considered keeping the table and only sharing the alias lists, but then the libpq names would still live apart from the aliases, and the catalogue is the single place that should own both. Provider stays skipped. Repeated keys still append in order, so libpq keeps the last value, as the existing comment says. The later defaulting via the has lambda is unaffected. The include of db/ErrorCodes.h becomes core/ErrorCodes.h, matching the move elsewhere.

The catalogue's PostgreSQL entry must cover every old alias with the right engineKey, or strings that work today would start passing raw keys to libpq. A test should feed each old spelling, including "Initial Catalog", "UID" and "PWD" in mixed case, and check the emitted libpq keyword. It should also check that an unknown key passes through verbatim and that Provider is dropped.